The helper that pulls drawn rectangles out of an ImGui draw list stops finding them once a shape with an odd number of triangles (an arrow, a polygon) has been drawn earlier in the same command. Tests that check quads drawn after such shapes miss them. Every quad in the command should be found, whatever sits before it.

Today quadsOf walks each non-callback ImDrawCmd in fixed steps of six indices. For each group it takes the six corner vertices and treats the group as a rectangle only if they follow the pattern first, +1, +2 / first, +2, +3. That works while everything is made of quads. But an arrow or a polygon can add an odd number of triangles, and then every later group of six straddles two shapes. The pattern never matches again, so every quad after that point is silently skipped.

The fix I want is to let the step depend on the result: move on six indices after a match and only three (one triangle) after a miss. That way the walk realigns to the next triangle boundary and finds the quads that follow. The loop header then stops advancing, so the step has to be applied before the continue. The bound i + 6 <= ElemCount stays, so a trailing lone triangle is just dropped. A test should draw a rect, then an arrow or triangle, then another rect, and expect both rects back.